The skinned button, check box, sizer and spin adapters each handle WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT in their own hand-written way, with small drifts between them. They should all behave the same, so the copies cannot drift further apart.

Today each AdapterWindowProc repeats the same pattern in its own way. WM_PAINT uses the DC in WParam or else BeginPaint/EndPaint. WM_PRINT paints only when WParam is non-zero and answers 0. Erase and non-client paint answer 1. The button does its BeginPaint inside Paint itself. The spin guards against a null DC. The sizer blits through GetWindowDC when it has no DC. I'll add one helper beside PaintWithOwnDC that takes the window, the message and a paint callback. It answers whether it consumed the message, and it reuses PaintWithOwnDC for the own-DC case. The header then needs the messages include for vcl::TMessage.

The callers shrink to one call, and their Paint methods can assume a real DC. For the sizer, Paint can switch to CopyCacheToWindow. The sizer is the edge case. When the skin has no grip, WM_PAINT and WM_PRINT must fall through to the rest of its switch, as the old break did. Erase and non-client paint still answer 1, so the sizer only calls the helper when it has a grip or when the message is not a paint message. The button's WM_UPDATEUISTATE stays in its switch.

The old guard (Unhooked, null SkinData, not Skinned) becomes CanSkin, which probably checks the same three things; I still need to confirm that. A test should cover four cases: WM_PAINT with and without a DC, WM_PRINT with a null DC painting nothing and answering 0, the two erase messages answering 1, and a sizer without a grip passing paint messages on.